Every benchmark program repeats the same start-up code: it forces dummy video and audio drivers, creates the game, picks the game folder from an argument or the built-in default, runs start-up, and reports failure. Several also repeat the list of flight passes and the five-batch median timing. These copies can drift apart. Each benchmark should share one version of each, and keep its own arguments and results.

This benchmark reads the frame count from argv[1] and the seed from argv[2], with the game folder optionally in argv[3]. Before it can seed the RNG it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, allocates a Game, sets the folder to argv[3] or VELMARITH_GAME_DIR, and calls RunStartup in headless mode. On failure it prints "start-up failed" with the reason and returns 1. The other benchmarks carry the same block, but take the folder from argv[1]. So the shared start-up helper takes the argument index of the folder, here 3, and returns an empty pointer on failure so each main can still return 1. RunFlight also lists the flight passes by hand (local ship, environment pieces, system objects, ships, projectiles, floating objects, particles). Another benchmark keeps its own list in Passes, and that list also calls DrawFieldGlows. I want one shared pass sequence called with drawing off. I still need to check what that sequence does with the glow pass when drawing is false.

RunFlight still builds its own FlightContext with drawing false for SpawnRouteTraffic, so only the pass calls move. The startup.h include goes away. For a check, I would run with no arguments and confirm the default folder is found. I would run with a bad folder and confirm it exits with status 1. I would run twice with the same seed and confirm the results match.